When the desktop's ftp handler launches the program with an ftps:// or ftpes:// URL, the command-line parsing ignores it, because it only accepts ftp:// URLs. Those TLS URLs should be taken as the URL to open, the same way plain ftp:// ones are, so they open a secure session.

Right now ParseArguments takes an argument as the URL to open only when IsFtpUrl accepts it as given. An ftps:// or ftpes:// scheme fails that test, so the argument falls through and nothing opens. The main window is gaining TLS support: ConnectUrl and ConnectUrlWithLogin run the text through SplitTlsScheme to get a plain ftp:// URL and a TLS mode. So the command line only has to recognise these URLs and can pass the original text on unchanged. I will run the argument through SplitTlsScheme and test its ftpUrl with IsFtpUrl, and keep line.url as the untouched argument. That way the scheme survives and the window picks the TLS mode itself. Teaching IsFtpUrl about TLS schemes would be the other route, but that would change what it accepts for every other caller.

Arguments in send mode are not affected, because that branch comes first. This file needs the tls_url header included, and the url field's comment should name the new schemes. A test should check that ftps:// and ftpes:// arguments end up in url with their scheme intact, that ftp:// still works, and that a non-URL argument is still ignored.